The Python binding does engine work itself. It parses mappings and analysis settings, parses source filters and field lists, and reads and parses stored sources for hits. The engine should own that behaviour, so the binding can be a thin layer over the engine's result and engine calls, and the rules are not duplicated.

Today wrap_search_result takes a SearchResult plus a SourceFilter and a field list. The results module bundles all three into a ResultsData shared by SearchResults and its hits. build_source then decides from the filter mode, looks up the segment, fetches the stored text and parses the JSON itself. A parse failure is reported as index corruption. Since parse_request now fills request.source_filter and request.fields, and SearchResult gains a source(hit) accessor, the result carries everything the binding needs.

So I narrow the header declaration to take only the SearchResult and drop the source_filter.h include. The results module then shares a shared_ptr<const SearchResult> directly, and the search caller in the index module probably needs updating to the single argument. Tests should pin down three things: _source is None when the request excludes it, filtered sources still come back, and sources stay readable after later writes and after the Index is gone.